Video sometimes shows up outside the player or not at all. If LORIMEL_MPV_OPTIONS asks for another video output, a window id or a forced window, libmpv opens a window of its own instead of drawing inside the video area. Changing options makes a new playback engine while the old one still exists on the same display. When the old engine is torn down it takes the new engine's picture with it, and the screen stays blank. The picture should always stay inside our video window, and should survive an engine swap.

The playback engine, TMMCPlayer, draws through a video surface that belongs to the display widget it is given. The existing tests check that a playing form shows the colour bars inside FormVideo, that full screen shows them, and that replay after the end works. They also check, through VerifyOnlyOurWindows, that no window with "mpv" in its name appears. All of this runs with only "ao=null" in LORIMEL_MPV_OPTIONS. Nothing tests what happens when a user's environment carries other options, or when two engines share one display.

The first problem is option handling. The environment string is probably passed to libmpv unfiltered, so entries like vo=gpu, x11, wayland, wid=1 or force-window=yes can replace our render path with libmpv's own window. I want the engine to keep setting its own output-related options and to drop any environment entry that would give libmpv a window of its own. Rejecting the whole string is not the answer, because harmless options such as ao=null must still apply. The filtering code needs a look to confirm which option names it covers, and bare names like x11 and wayland have to be handled the same way as key=value pairs.

The second problem is lifetime. When options change, the new engine is built before the old one is destroyed, and both target the same display. The test expects a single surface per display, shared by both engines. The bug is probably that the old engine's destructor detaches or deletes that shared surface, or clears its handle, without checking who owns it now. The fix is for the old engine's teardown to leave the surface alone once a newer engine has taken it over. Making one surface per engine would not work: two surfaces would compete for the same widget, and VideoSurface() could no longer be the same for both. Whatever tracks the surface's current owner needs checking in the player and in TVideoSurface. AttachedHandle() must stay set after the first engine goes away.

For tests, I am turning pictureInsideTheVideoWindow into a data-driven test. One row uses the plain options and one uses the hostile set, and both must show the bars and create no foreign window. Because the test now writes to the environment, cleanup resets LORIMEL_MPV_OPTIONS to "ao=null" so later tests are not affected.

A new test, newEngineKeepsThePicture, builds two players on one plain QWidget. It checks that neither reports a VideoOutputError and that both return the same VideoSurface(). It then destroys the first player and checks that the surface still has a handle. Finally it opens the bars file with the second player, expects 160 by 120, and waits until grabFramebuffer shows every bar. That last step proves the picture truly survives the swap, not only that the handle does.